The refresh interval menu in the panel footer does not reliably show which preset is active. On some desktop styles no check mark is drawn for a checked item at all, and clicking a preset can leave the presets out of step with the real interval. The current interval should carry exactly one visible mark, and no preset should be marked when a custom value is in use. Separately, the footer reaches into app-level code for the version string and the About dialog, which ties the panel to the application layer. It should be given both instead.

Today `buildRefreshMenu` makes each preset action checkable but leaves each one independent. `refresh` then walks `presets_` and calls `setChecked(seconds == interval)` on every action. Between refreshes, a click toggles the action's own checked state. Clicking the already-current preset can briefly uncheck it, and nothing structural stops two presets from looking checked at once. On top of that, whether a checked item shows any mark depends on the style. Under some Linux styles the menu shows no visible indication, so the user cannot tell which interval is running.

I'll put the presets in a `QActionGroup` owned by `refreshMenu_` with the `Exclusive` policy. Qt then keeps at most one preset checked and handles the toggling behaviour on clicks. For the mark I won't rely on the style. I'll build a checkmark icon once with `Symbols::icon("checkmark", ...)` in the ink colour, store it in a `checkmark_` member, and set it as the icon of the current preset only. Every other preset gets an empty `QIcon`. The icon sits where the style would otherwise draw its own check, so the mark shows up whatever the style does.

I could restyle the menu or subclass it to paint indicators, but that is a lot of machinery for one glyph. Setting the icon on the action keeps the change small and the outcome easy to test. In `refresh` I'll skip an action whose state already matches, meaning its checked flag equals `current` and it has an icon exactly when it is current. That way a periodic refresh doesn't keep resetting icons and check states. The edge case is an interval that matches no preset, such as 1.5 s. Then every preset is unchecked and unmarked. Exclusivity only blocks user-driven unchecking, so clearing all of them from code is still allowed.

The second concern is layering. The footer includes `app/app_info.h` to label "关于瓦迹 " with `AppInfo::version()` and to call `AppInfo::showAbout()`. I'll pass the version string into the `PanelFooter` constructor and thread it through `buildControls` and `buildSettingsMenu`. The About item will call a new `about` entry in `Actions`, like `quit` already does. The header gains the `version` parameter, the `about` callback, `QIcon` and the `checkmark_` member. Startup policy and settings headers now live under `platform/`, so those includes change too.

Callers have to follow. The tray entry point can include `app/app_info.h`, so it can hand `AppInfo::version()` and a lambda calling `AppInfo::showAbout()` into `QtAppWindows`. Whatever builds the footer from there probably needs to forward both into `Actions` and the constructor, and I still need to check that path. The test rig no longer needs `app/app_info.h` either.

The test should pin down what the user sees. With the interval at 1.5, triggering "立即刷新" should cause exactly one extra read, and no menu item should be checked or carry an icon. After a preset is chosen, that preset alone should be both checked and marked. I'll add a helper that lists items that are checked or have an icon, so a stray icon or a second check shows up as a failure. The same test can also open the menu, choose "自定义…" with the keyboard, and confirm the custom row takes focus with the current value.